The launcher can only show network problems from inside the running window. Admins on headless machines, or those trying to find out why clients cannot connect, need to list the adapters the server could bind to and check whether the game ports are reachable from the command line. This should happen without starting the server, opening a window or taking the single-instance lock. The options are `--network-info` and `--test-ports`.

Right now `main` hands everything straight to `RunLauncher`. That function sets up a headless or Qt backend and runs the full launcher. There is no way to run a one-off network query and exit. I want two diagnostic options that skip all of that. So `main` scans argv before calling `RunLauncher`. If it finds `--network-info` or `--test-ports` anywhere, it returns the result of the matching command, `RunNetworkInfoCommand` or `RunPortTestCommand` from the new `NetworkCommands.h`. Doing this check before `RunLauncher` means no lock is taken and no backend is created.

I could parse the flag inside `RunLauncher` next to the headless switch. That would put it after the setup I want to avoid. The command functions take a conventional argc/argv. I copy argv into a vector, remove the flag at its position, append a nullptr terminator, and pass argc minus one. That way the remaining options, such as ports, reach the command unchanged. Only the first matching flag is acted on. If both flags are given, whichever comes first wins, and the other stays in the arguments passed on. The `std::strcmp` calls need `<cstring>`, which is probably already included and still needs a look. I also reformat the message-box echo lambda. Tests should check that each flag dispatches to the right command with the flag stripped, that argv stays null-terminated, and that without either flag the normal launcher path runs.